The method browser keeps its own hand-written table of lead-head group codes, each with the fewest bells it can occur on, to fill the group list for a stage. That table duplicates what the lead-head code engine already knows and can drift from it. The group list offered for 4 to 16 bells should come from the engine's codes for that stage, still framed by "ALL" first and "Z" last, so there is one source of truth. While here, the browser's public surface should shrink to what callers actually use.

Today `LeadHeadGroups(bells)` walks the file-local `kGroupLists` array of code and `leastBells` pairs and keeps every code whose least bell count is at most `bells`, between "ALL" and "Z". The table is written out by hand in list order: A, B, C, C1 to C4, D4 down to D, and so on through the P, Q, R and S codes with their 9- and 13-bell variants. The engine side now builds, per stage, a constexpr set of lead-head code entries from the power tables. Each entry carries its code, lead head, whether it has a place, and whether it uses a Plain Bob lead end. So the browser's copy is a second statement of the same fact.

I will make `LeadHeadGroups` ask `LeadHeadCodes(bells)` for that stage's entries and push each entry's code, dropping `GroupCode` and `kGroupLists`. I prefer this to keeping the table and checking it against the engine in a test, because then there would still be two lists to maintain. The engine builds a stage's entries in four runs: entries 1 to 14 with a place, then the same without, then entries 15 to 20 with and without, skipping any entry whose power is zero for that stage. Whether that yields exactly the old order and membership at every stage depends on the code-name arrays and power tables. I mean to check that rather than assume it. The header comment still says "list by list", and I want that to stay true.

Separately, `RefreshModeOf` looks unused. The browser helpers `RangeKey`, `RangeTag`, `RangeCondition` and `InRange` are implementation details of `RefreshBrowser`. I will delete `RefreshModeOf` and its declaration. The four helpers move into an anonymous namespace, with their comments carried over from the header, and their header declarations go. Before that I need to search the project for callers. Tests are the likely ones. Any that exercise these helpers directly must be rewritten to go through `RefreshBrowser` or dropped. Any caller parsing "SAVE"/"NOSAVE" with `RefreshModeOf` would need handling too.

The edge cases are the bounds. At 4 bells the old table gave A, F, G, M, P and R. At 5 it added Q and S, and the 9- and 13-bell variants appear only on those stages and above. The new source must handle odd stages the same way. The engine picks Plain Bob or Grandsire lead ends by parity and by which half of the entries it is on. I also need to be sure `LeadHeadCodes` is only called with bells in its supported range, since the browser documents 4 to 16.

A test should pin `LeadHeadGroups(bells)` for every stage from 4 to 16 against the expected sequence. That means "ALL" first, "Z" last, and the codes in between in the old list order with the old cut-offs, so any reordering or missing code from the engine shows up at once. A few spot checks on `RefreshBrowser` would keep the now-hidden range helpers covered. Those are a group of "ALL" against a named group, and by name against by places.